The View menu in the main frame has two bar toggles, one for the shape panel and one for the coordinate bar. Each is written out in full: an update handler that enables the item and checks it while the bar shows, and a toggle handler that shows or hides the bar. The two copies are nearly the same. That makes it easy for them to drift apart, and every new toggleable bar means a third copy. I want one shared way to express "a View menu item that tracks and toggles a control bar", with no change in behaviour.

Right now OnUpdatePanel and OnUpdateCoordinateBar each enable the item. Each sets the check to 1 only when the bar's window exists (m_hWnd is non-null) and IsVisible() is true. OnToggleShapePanel and OnToggleCoordinateBar each call ShowControlBar with the inverse of IsVisible() and FALSE for delay. The only difference between the two is which member they touch, m_wndFloatDlg or m_wndCoordinateBar. The duplication is the whole problem.

I'll pull out two helpers that take the bar as a parameter. UpdateBarItem takes a CCmdUI* and a const CControlBar&. Its body is the same as before: enable the item, check it if the handle exists and the bar is visible. It touches no frame state, so I can make it static in the class declaration. ToggleBar takes a non-const CControlBar& because ShowControlBar takes a pointer to the bar, and it has to be a member because ShowControlBar is a frame method. Both members already work through that CControlBar interface as written, so passing them by base reference should work. The existing handlers become one-line forwards. That keeps their names, so the message map entries need no change. I prefer this to folding both commands into a range handler, because that would mean renumbering or mapping IDs to bars, which is more churn for two items. The comment about the floating coordinate bar's close box stays with its handlers.

The edge case to keep is the m_hWnd guard. The update handler can run before a bar is created, and the check must stay off then rather than calling IsVisible on a null window. A test should pin down that each menu item is enabled, checked exactly when its own bar shows, and unchecked before the bar exists. It should also check that toggling each item flips only its own bar.